When a child program is run through our helper that launches a process and captures its output, anything the child writes to standard error is thrown away: it goes to the null device on both Windows and POSIX. For tools that report problems only on stderr, the caller gets empty or partial output and cannot tell what went wrong. Callers need a way to ask for the child's error stream to be captured together with its standard output, interleaved in the same pipe, while keeping today's behaviour of discarding stderr for callers that don't want it.

Today RunChild gives the child one pipe for stdout and points both stdin and stderr at the null device. On Windows that means startup.hStdError gets its own NullDevice(GENERIC_WRITE) handle, which the parent closes right after CreateProcessW along with the write end and stdin. On the POSIX side, the forked child dup2s null_device onto STDERR_FILENO before exec. So stderr is never readable, whatever the caller needs.

I'll give RunChild an extra parameter, an ErrorOutput choice, where WithOutput sends stderr into the same write end as stdout. Merging into the one pipe is simpler than adding a second pipe: a second pipe would need concurrent draining to avoid deadlock when either buffer fills, and the read loop, which finishes when every write end is closed, would not change for the merged case. On Windows the subtle part is handle ownership. When merged, hStdError is the same handle as write_end, and write_end is already closed once, so closing hStdError again would be a double close. The close becomes conditional on not being merged. The comment that only the child holds the write end after that still holds, since stdout and stderr share one inheritable handle. On POSIX, dup2 of fds[1] onto both descriptors is fine, and fds[1] is still closed afterward, so EOF still comes when the child exits.

The header declaring RunChild and the ErrorOutput enum needs changing, probably with a default that keeps discarding, so existing callers build and behave as before. I should check every call site. A test should run a child that writes to both streams and check that the merged mode captures both, that the default mode captures only stdout, and that the read still ends (no hang) in both modes.